The macroblock breakdown that `encode_stream` reports (the shares of I_8X8, I_4X4, P_16X16, P_16X8/P_8X16 and skipped macroblocks, and the share of inter blocks with sub-sample vectors) goes to stderr today. It should appear on stdout alongside the other figures, so it is captured and kept with the rest of the run's output.

At the end of `encode_stream` the per-picture counts are accumulated into `sum`. The line that reports them is then written with `fprintf(stderr, ...)`. The comment explains why: stdout carries the figures that scripts read, and this breakdown was kept out of the way. In practice that means anyone who redirects only stdout to collect results loses the stream composition, unless stderr is redirected as well. I want it to travel with the other figures, so I switch to `printf` with the same format string and arguments. I also trim the comment so it no longer claims stdout is reserved.

The line keeps the same text and starts with the fixed prefix "macroblocks:". Scripts that parse stdout will probably still need a check, to make sure they tolerate or skip an extra line. The arithmetic is unchanged, including the guard on `sum.inter` being zero. A test should pin down that the breakdown line appears on stdout with the expected percentages and no longer on stderr.